When a trial is opened from a file, or a live recording has been processed, the control panel decides on its own whether to enable Analysis. It uses different rules in the two places, and the opened-file path can leave the button in its previous state. Analysis should be offered exactly when the trial window itself can actually be analysed.

Today fillOpened only touches the panel's analysis button when t.StanceComplete is at least 4. In that case it enables the button according to Globals::prefs->pEnableAnalyze, or true when no prefs exist. Otherwise it makes no call, so the button keeps whatever state the previous trial left. processLiveRecording instead enables the button when trialData().StanceComplete is at least 4, ignores the preference, and never disables it. Two copies of the rule have already drifted apart. I will have the trial window answer the question through analysable() and call EnableAnalysis with that result unconditionally, so the button is also turned off when a trial cannot be analysed. Whether analysable() should weigh pEnableAnalyze still needs a look when I write it.

A live recording only becomes analysable after processing, so processLiveRecording calls markProcessed() right after the discard check, before the panel is updated. Tests should open a file with fewer than four complete stances after an analysable one and expect the button disabled. A processed recording with enough stances should enable it.